With a large server list, the monitor does far more work per cycle and per tray update than it needs to. Each tray summary walks every shown row and checks every server for flapping. Each batch of news scans all parent links once for every server that went offline. Reading maintenance walks every shown server and refreshes rows whose maintenance did not change. The cost should follow what actually changed, not how many rows there are. The results must stay the same: tray counts, flapping tally, "behind" counts on offline news, and maintenance history events.

Today `summary()` hands the whole `ids_` list to `shown_.summary`, which derives every row's state and worst level on each call. It then runs `count_if` over `ids_`, calling `flapping(id)` for each server. `takeNews()` walks all of `parents_` once per pending `WentOffline` change to count offline children. `setMaintenance` tests `ids_.contains`, a linear scan of a list, for each server that left maintenance. It also gives the caller no idea which servers changed, so `Main::readMaintenance` loops over every shown server and probably refreshes each row. Each of these is linear in the rows, and some are run inside another loop.

For the tray, the cells class will keep per-state and per-worst-level counts up to date as cells are written. `summary` then needs only the number of shown servers, so rows not yet written count as unchecked. I pass `ids_.size()`. For flapping I keep a set, `flappingNow_`, updated in `checkFinished` from `flap.flapping`. It could keep servers that are no longer shown, because `showServers` doesn't prune it. So the tally counts only members still present in `domains_`, which costs as much as the flapping set, not as much as the grid. I still need to check that `flapping(id)` means the same as the latest `flap.flapping`, and whether `flaps_` is ever reset elsewhere without going through `checkFinished`. If it is, the set has to follow.

For offline news, I compute the offline-children count per parent in one pass over `parents_`, into a hash. The pass runs only if some pending change is `WentOffline`, so quiet cycles skip it entirely. Each `WentOffline` change then adds its own server's count of offline children to `behind`. The old code incremented `behind` from whatever it held, so adding the total gives the same result. The offline test is still `tracker_.offline(child)`, applied to every link.

For maintenance, `setMaintenance` will return the servers whose maintenance began, ended or changed. "Changed" includes a new end or a new comment. The history event stays tied to a differing end only, as today, so a comment-only edit is reported for redrawing but writes no history. A server that leaves maintenance is always reported. `maintenanceEnded` is written only if it is still shown, now tested through `domains_` in constant time instead of `ids_.contains`. The caller may get servers that no longer have a row and must skip them.

The caller also needs a cheap "is this shown, and where" lookup. So `showServers` fills a `rows_` hash with each server's 1-based position, taken from `ids_.size()` right after the append, and not-shown reads as 0. `readMaintenance` can then iterate over the maintenance windows instead of over all servers, and drop windows whose server has row 0. The header gains the row accessor and a way to list the servers in maintenance now. Callers of `shown_.summary` elsewhere need to pass a count instead of a list.

Tests should pin down several things. The tray summary must match a row-by-row computation across offline, degraded, acknowledged, in-maintenance and unwritten servers. The flapping count must ignore a flapper that is no longer shown. Two children offline under one parent must give that parent's offline news the right `behind`. `setMaintenance` must report a comment-only edit without a history event, and must report a removed, unshown server with no `maintenanceEnded`. `rowOf` must return 1 for the first server and 0 for an unknown one.